A recording with a duration limit does not end on time when the feed goes quiet. If no packet arrives after the first, the writer thread just sleeps, and the recording overruns its limit until another packet happens to come. The duration limit should end the recording promptly by itself, with the duration-limit reason and the file already holding the profiles it received.

The FeedRecorder writer sleeps until a packet comes, and an existing test relies on that. Because of this, the limit on seconds is only checked when the writer wakes for a packet. A duration limit is the one limit that matters even when nothing arrives, so the writer's wait has to be bounded by the time left before the deadline, not only by the arrival of the next packet. Bounding the wait that way keeps the writer idle when there is no work, which I prefer to waking it on a fixed tick. The count and size limits can still be checked when a packet arrives, since only a packet can move them.

The test pushes exactly one profile and sets `settings.limits.seconds` to 0.3. It then waits for the end of the recording and checks three things: the state is Finished, the reason is DurationLimit, and the wait for the end takes well under 3 seconds. The wide bound keeps it stable on a loaded machine. It also reads the file back to check that it holds that single profile, so stopping on the deadline must still finish the file properly. Elsewhere StopRecording now returns before the file is finished, so callers have to wait until recording ends before reading the status.